The session object's own usage notes advertise recalling and storing presets, but the session offers no such calls. Any caller that wants presets or effect files, such as the command-line amplifier session, has to assemble the preset and effect-file machinery itself from the session's internals for every operation, including copying the image file through the staging folder by hand. The session should offer preset recall and store, loading an effect file chosen through the dialogs, and writing the image file to a given path, so callers stop reaching into its parts.

Right now Session owns the context, the banner, the sync session and the link watch, and exposes connect, working-block retrieval, image read and upload. Presets and effect files live only in PresetController and EffectFileController, and AmplifierSession builds a fresh controller with an empty PresetWindowHooks{} inside each of RecallPreset, StorePreset, SaveEffect and LoadEffect. SaveEffect goes further: it calls ReplaceFileThrough itself with the image's file path and the controller's stagingFolder(). That duplicates knowledge of where the image lives and how staging works. The header example even shows StorePreset(3, "Hall"), which matches no real call because the name comes from the dialogs.

I'll have Session own one PresetController and one EffectFileController, built in the constructor from *ctx_ and *sync_ with default hooks, and forward RecallPreset, StorePreset and LoadEffectFile to them. The image-file write belongs in EffectFileController as WriteImageFileTo, next to stagingFolder() and TakeIntoImage, which already uses ReplaceFileThrough. Session just returns its FileResult. I could keep building throwaway controllers in callers, but owning them once keeps the hooks and the staging path in one place. The controllers are only forward-declared in the header, so unique_ptr needs the out-of-line destructor that already exists.

Both controllers hold references to the context and the sync session. The destructor already tears things down explicitly, in the order it wants. So I reset effectFiles_ and presets_ before linkWatch_ and sync_, and I update the comment to match. The context's parts are now reached through accessors, so the calls to link() and locks() here change to match. AmplifierSession drops its controller and StagedReplace includes and calls the new session methods. Its message-count checks around StorePreset and LoadEffect keep working because failures still go through the dialogs.

Tests should check several things. A recall while connected should still lead to workingBlockApplied. A refused store should add a dialog message. A load while connected should end in verificationFinished or uploadFailed. A failed WriteImageFileTo should leave the target file as it was. Destroying a Session after using the presets must not touch freed state.